Waiting for and reading a reply on the serial link makes far more system calls than it needs to. Almost every check of how many bytes are waiting goes to the driver, and emptying the driver always ends with one extra read that only reports there is nothing more. This happens several times per response. I want a response wait and the read that follows to ask the driver only when it could have new bytes, with no change to what callers receive or to timeout behaviour.

Today `Drain` keeps calling `read` until the driver says it has nothing, so it always ends with one read that returns no data. `QueuedInput` probably drains each time it is called. `SerialLink::WaitForResponse` calls it at the top of each loop, `WaitForInput` calls it again before `poll`, and `Read` drains once more. Each response pays for all of these. I can stop `Drain` as soon as a read comes back shorter than the chunk: the driver had nothing more at that moment, and anything that arrives later makes the next `poll` return at once. `WaitForInput` can then compare against `m_pending.size()` directly and drain only after `poll` reports something. That keeps the loop from spinning, because bytes left in the driver wake `poll` right away and are drained on the same pass. `Read` only needs to drain when the pending buffer is short of `count`.

The link needs a way to check the pending buffer without a system call, so I am adding a const accessor on the device. The link checks that first, because a reply is usually not there yet when the wait begins. When time is up or the device is closed or gone, it asks the driver one last time through `QueuedInput`, so bytes that arrive right at the deadline still count. On hang-up `Drain` still runs when `poll` is ready, and its handling of EOF needs a look. Tests should cover a reply longer than one chunk, a reply that lands just at the timeout, and a hang-up with bytes still buffered.